Keyboard users cannot pick the host in the main dialog the way they would in a native dialog. The host radio buttons should act as one group: Tab reaches the group once, Space picks a host, and the arrow keys move the choice within the group. Tab should leave the group, and tabbing back should land on the host that is chosen. The same one-tab-stop rule should hold for the panel kind radios on the action properties panel page. Picking by keyboard must update the project and enable the editing controls, just as a mouse click does.

Right now MainDialog::setChecked only forwards to QAbstractButton::setChecked, and PanelPage::refresh only refreshes its mirror. After the checked state changes, nothing fixes the tab order. I think each radio in a group probably stays its own tab stop. Tab then walks through every host, and tabbing back into the group can land on one that is not checked. That is not the single-stop behaviour users expect from a native radio group. It is probably also why arrow navigation feels wrong.

The fix I want is a shared helper, DialogBuilder::keepOneTabStop. It makes only the checked radio of each group take Tab focus, and I will call it from every place where the checked state is set by code: MainDialog::setChecked and PanelPage::refresh. Putting it at those choke points covers both the programmatic mirror updates and the state after the user's own change. Patching focus policy once at build time would not be enough, because the checked radio moves. One edge case is a group where nothing is checked, as at startup when no host is chosen. There the group must still be reachable by Tab, and the helper still needs a look to make sure it handles that.

The test, hostIsChosenByKeyboard, has to show the dialog as the active window so that real focus works. It then tabs to IDC_HOST_KEL, presses Space, and checks that kelHost becomes 1 and IDC_ADD_ACTION is enabled. Next it presses Down and checks that dov has focus, dovHost is 1, kelHost is 0 and kel is unchecked. Last, it checks that Tab leaves the group and that tabbing back lands on dov and not on kel. The tabTo loop is capped, so a broken tab order fails the test instead of hanging it. A matching test covers the panel kinds.